The main window class exposes more than the application needs. Helpers that only set a label's caption or read a combo box's selection sit on it as static members, even though they have nothing to do with the window. Its outer-size accessors and its caption-drag object are public mainly so tests can reach them. The wanted outcome is a window whose public surface is what the app itself uses. The generic widget helpers should stand on their own, and the tests should keep checking the same sizes, captions and drag behaviour without widening the window's interface.

Today the tests reach into TForm1 in three ways. They call TForm1::SetCaption and TForm1::SelectedItem as static members. They read and set the outer frame size through w.OuterHeight(), w.OuterWidth() and w.SetOuterHeight(). The drag player swaps out form.captionDrag->runDrag to replay drags. Because of this, those members have to stay public, although within the window's own code they are implementation details. SetCaption and SelectedItem only act on a QLabel or a QComboBox and use nothing of the window, so making them static members just adds names to the class.

My plan is to move SetCaption and SelectedItem into a small header of widget text helpers as free functions. The outer-size accessors and captionDrag then become non-public, and tests get at them through a test-access struct declared as a friend, probably in a form_access.h test header. The struct offers OuterHeight(w), OuterWidth(w), SetOuterHeight(w, h) and Drag(w). I prefer this to keeping the members public with a "for tests" comment, because the friend keeps the seam explicit and in one place. Pulling the whole size logic out of the window would be too big a step for what is really a visibility problem.

Making OuterHeight private breaks the settings code. CollectSettings is a free function that calls w.OuterHeight(), so I change it to take the height as an argument. LoadSettings and SaveSettings, which are members, pass OuterHeight() in. The default-file path in LoadSettings still overwrites lines[5] with kDefaultHeight afterwards, so its result does not change. The LabelOf caption slot switches to the free SetCaption. Every test file that used these members needs the new includes: the settings, drop-caption, new-list, captions-fit, panels and main-window tests, plus the drag player.

The tests should pin down that nothing changes in behaviour, only in how they reach it. Saved and restored height stays 432. The Button9 toggles still give 479 by 432, then 212, and with effects 209 goes to 434 and back to 209. The startup height is 209. A broken settings file still applies the height only from line five on. Clearing the new list still resets Label1 and the width to 479. The Alt+Z shortcut still closes the settings area to 212, and drags are still replayed through the swapped runDrag.